The show's shared declarations are being moved out of the global namespace. The dialog resource ids and installer, the show driver (scene spans, frame records, the frame observer, the entry point), the error-record helper and the graphics wrapper types are each being grouped under their own namespace. Until the capture tool and the other callers say where each name now lives, they stop compiling. The capture tool must build and behave exactly as before, scripting the same setup dialog choices and timing the same scenes, while naming these things by their new homes.

The capture tool uses several names that used to be global. It iterates scenesInPlayOrder() to label scene timings and to fill the board panels with each span's part, from and to. It sets board_.showSeconds from kShowEnd. It receives FrameRecord values through setFrameObserver and forwards them to Session::frameDrawn. It takes a ShowFunction and hands it to runEntry. It scripts the setup dialog through kAdapterList, kResolutionList and kRefreshRateList. On failure it calls errorRecordText() when errorRecord.file is non-empty.

Those declarations are moving into namespaces. The show-driver pieces (SceneSpan, scenesInPlayOrder, kShowEnd, FrameRecord, setFrameObserver, ShowFunction, runEntry) go into app. The dialog ids and installDialogResources go into resources. errorRecordText goes into errors. The wrapper types such as dxwindow and ColorArgb go into dx, and the error dialog procedure now sits in app::core. The other programs and the tests pick up the same qualifiers: the frame-logging harness, the second capture-like entry, the render, screenshot and dialog tests. So this file is one of several call sites that have to catch up.

I will qualify each use explicitly rather than add using-directives at the top of the file. A blanket using namespace app or resources would bring back exactly the global pollution the move is meant to end, and it could quietly clash with local names like Stage or Options. It also keeps this file consistent with how the tests and the other entry points are being updated, where every call site spells out resources::, app:: or dx::. The one cost is line length. The resolution-list call that builds "WxH" from options.width and options.height gets too long once it is qualified, so it wraps onto a second line. The arguments stay the same.

Some names are still unqualified on purpose. errorRecord itself is still used bare in the failure path, so I need to check where it is declared now. If it moved along with errorRecordText into errors, it needs the qualifier too, and I should not assume either way. IDOK is a Windows constant and stays as it is. The lambda passed to app::setFrameObserver must take const app::FrameRecord& so its signature still matches the observer type. Session::frameDrawn's declaration and definition both change together, or they will not match.

Nothing about behaviour changes. The same adapter row 0 is chosen, along with the same resolution text and "60 Hz". The beat flash still fires when frame.row % 6 == 0 on a new row or order. The scene labels and panel frame counts come from the same spans. The program name "riza3v" and the status reporting stay the same. Any difference in output after this change would point to a name now resolving to some other declaration, so compiling cleanly with no stray global fallbacks is the real check.

As for tests, the existing render, dialog and screenshot suites already drive the moved names and should pass unchanged apart from the qualification. For the capture tool, the best pin is an end-to-end capture at a small size. It should confirm that the scripted dialog still accepts the requested resolution, that the per-scene timing line lists every span from app::scenesInPlayOrder, and that a failing show still prints the error record taken from errors::errorRecordText.